On a Mac where the printers folder lies on a different file system from the backup folder, the updater refuses to back up the driver at all. That means no Revert and no way back for a failed install. The refusal exists because a move between the two would be a copy plus a removal, and a cut in the middle leaves half a tree under each name. The wanted behaviour is for backup, Revert and an install's undo to work there too, still recoverable after a cut at any point. The only case to refuse is when the driver's folder may be written by users other than root.

Today ReadyToBackUp checks OneStepMove(d->driver, n.outgoing) and returns nothing whenever the driver and the backup folder are on different mounts. PutInPlace never sees that case: it sets the status aside, moves the driver to n.outgoing in the backup folder, moves the backup's copy into the driver's place, and removes what is spent. Every one of those steps is a rename or removal inside one file system, and RecoverWork rebuilds the state from the names alone. Across mounts, mv would copy and then remove. A cut in the middle would leave half a tree, so the refusal was a reasonable guard. It still leaves users with a separate printers volume without any way back.

I can keep each rename within one file system if some of the work happens beside the driver. The status steps aside in the backup folder as before. The driver is renamed to ".<name>.aside" in its own parent. The backup's copy is copied with cp to ".<name>.incoming" in that same parent and synced. Only then does the status aside get renamed to ".RESULT_<name>.placing", which marks the copy as whole, and after that the incoming copy is renamed into the driver's place. The copy itself is not atomic, but a partial one only ever sits under the incoming name, which recovery treats as garbage. It counts only after the mark exists and the rename has happened. For that reason the cleanup order is: the aside first, then the backup's copy, and the mark last. That way recovery can always find the names beside the driver from the mark in the backup folder.

Writing the work names into the driver's parent is only sound if nobody else can create or remove names there. So I need IsRootsAloneFolder, which accepts root or the system root's owner and rejects group or other write. That means SystemRootOwner has to move earlier in the file. WorkWasCut and RecoverWork may consult the aside and incoming names only when that folder qualifies. In any other folder those names could belong to someone else. If such a folder also has a placing mark, recovery logs a console line and stops instead of acting.

Recovery for this path runs first in RecoverWork. If an incoming copy exists, the copy was never placed. The mark is reverted to the plain status aside (Unmarked), the driver is brought back from its aside if its place is empty, and the incoming copy is removed. If an aside remains while the driver's place is empty, the mark is cleared and the aside moved back. If an aside remains next to a present driver, it goes only when the mark exists. Without the mark, both stay for a person to judge. If only the mark and a driver remain, the backup copy and the mark are what's spent. Failure paths inside PutInPlaceAcross follow the same rule: while the mark stands the driver stays aside, because otherwise it would be taken for the backup's copy.

Other changes follow from this. ReadyToBackUp must also accept a driver that exists only as n.aside, and across mounts it should refuse only when the parent is not root-only, with a new message. The cp invocation becomes a shared CopyTree helper. The header comments describe the new layout.

Tests need to pin down several things on a separate small disk. The Revert restores the old tree and leaves only "Model" in the parent and nothing in the backup folder. An install's undo puts the backup back. A full disk during the copy undoes the whole Revert with no leftovers. A world-writable parent refuses the backup. Cut-point cases are needed for each step too: driver aside, half copy, marked whole, copy in. In each one the next start must find the driver whole with its way back.